Listing the built-in signatures goes wrong on the Back Orifice entry. It has neither a window nor a file hash, because it is found by its process and executable. Yet it gets labelled as a sha256 signature, and its missing hash is read anyway. Every signature should list cleanly, and that entry should show as a process signature with empty hash and size.

Right now `Columns` treats any row without a window as a hash row. `kind` becomes "sha256", and the sha256 column is built from `row.hash->sha256` whenever the row has no window. `size` is already guarded by `if (row.hash)`, but the sha256 column is not. For a row where both `window` and `hash` are empty, it dereferences an empty optional, and the kind it reports is wrong. I will work out `kind`, `sha256` and `size` together in one branch before building the columns. Window comes first, then hash, and the fallback is "process". This reads better than stacking more ternaries into the initializer list. One difference: a window row now never fills `size`, even if it carried a hash. That is probably moot, since rows look like they have one or the other.

`TextLine` probably builds on `Columns`, so it should still be checked that it copes with empty fields. Tests should cover three cases. A row with neither window nor hash gives kind "process" with empty class, caption, sha256 and size. A window row keeps its class and caption. A hash row shows its digest, with size "*" when the size is absent.